In the desktop settings window, only the FFmpeg path field announces a name to screen readers. The client key field and the simultaneous conversions field are unnamed, so assistive-technology users cannot tell what they are editing. Give all three fields accessible names and keep them covered by a test.

Today the accessibility test for the settings window, TheShellsWindowsAndFieldsAreNamed, checks that the window is named "Vorlik Desktop Settings". It then looks up one QLineEdit, ffmpegOverrideField, and expects the accessible name "FFmpeg path". The other inputs, rememberedKeyField and simultaneousConversionsField, are probably built without an accessible name, so nothing catches their omission. The settings widget code probably needs setAccessibleName calls for those two with "Client key" and "Simultaneous conversions"; that still needs a look.

For the test, I'd rather not copy the lookup-and-compare block three times. A small table of object name and expected name, walked in a loop, keeps it compact and easy to extend. The simultaneous conversions control may not be a QLineEdit, likely a spin box, so the lookup should use findChild<QWidget *>. Each ASSERT_NE should stream the object name, so a missing widget tells which one failed. The test then pins the exact accessible name of each of the three fields.